The return statement in TbtWindowSignal::CreateClient wraps its constructor arguments in a way that does not match the project's formatter settings, and the TemperaturePt constructor declaration has the same problem. Both should be reflowed to the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

CreateClient takes the shared self pointer, casts it to TbtWindowSignal, and builds a DodClient<AdcAtomTraits>. It passes an aliasing shared_ptr to the DodControllerInterface, then name, then m_traits. Right now the first argument sits right after the opening parenthesis and the remaining arguments are aligned under it. That layout is probably not what the formatter produces for this line width. The cause is purely stylistic, so I keep the expression exactly as it is: same cast, same aliasing constructor, same argument order. I only break after the opening parenthesis and put all three arguments on one indented continuation line.

The TemperaturePt declaration elsewhere needs the same treatment. There, `unsigned input` moves up onto the line with the adc parameter. I don't add a test, since nothing changes at runtime. Running the formatter check over the touched files is the useful confirmation, and it should report no further diffs.